The command-line renderer's sources and its tests are not laid out the way the project's formatter lays them out now. Some statements are wrapped well short of the line limit, others run past it, and long ternaries and stream chains break in odd places. Running the formatter over these files therefore produces changes, so any formatting check fails and real edits get mixed up with layout noise. Please bring the renderer's main file, its help text and its tests into line with the formatter's output. Nothing the tool prints or does should change.

The renderer's main file is wrapped inconsistently. In `fileLine`, the long concatenation breaks after `juce::String (s.sampleRate, 0)`, so " Hz, " starts the next line. The failed-job and clipping messages in `reportOutcomes` split their `<<` chains early. The `threads` initialiser squeezes a `collectDiagnostics ? 1 : juce::jlimit (...)` ternary onto one crowded line and then continues with an awkward indent. The `error` initialiser in `main` runs past the limit on a single line. The progress bar line in `drawProgress` is also too long, with its false branch hanging under it. The tests have the same mix of wrapping too early in some places and too late in others.

The cause is that these files were never run through the current formatter configuration. The lines that are too short look as if they were wrapped at a narrower limit, and the ones that are too long were probably written by hand. Nothing is wrong with behaviour. The problem is that every formatter run reports these files, which hides real edits in review and fails any check that compares a file with its formatted form.

I'll let the formatter rewrite the files rather than re-wrap them by hand. The goal is that the formatter's output and the checked-in text are the same, and hand edits tend to drift from that again. For the longer ternaries, the formatter starts a continuation line with `:`, and in `threads` it does the same with `?`. In `threads` that splits the lone `1` onto its own line, and in `drawProgress` the `"[" + ...` expression continues under its own operand. When an entire `<<` chain doesn't fit after `messagesOut()`, as with the dropped-metadata note, the chain starts on the next line. That looks unusual, but it is what the tool produces, and I'll keep it so the next run changes nothing.

The main thing to check is that the output stays byte for byte the same. The formatter doesn't join or split string literals here, but I'll read through every concatenation that was re-wrapped. In `fileLine` the separator strings must keep their spaces and commas even where the break point moves. In `usageText`, the help text is now written as `+ parameterOptionsText() + "..."` followed by adjacent literals. Adjacent literals are joined at compile time before any `+` applies, so the result is the same juce::String, but I'll confirm that `--help` prints exactly what it did before. In the dry-run test, the formatter packs several expected strings onto each line of the initializer list. The elements and their order stay the same, and the comment between them stays in place.

Other files may pick up formatting changes from the same run. I'll keep this work to layout only and include no logic edits, so the history stays easy to read. If the formatter wants to touch a file outside the renderer, I'll look at it separately rather than fold it in without checking.

No new test is needed, since nothing observable changes. The existing renderer and description tests are the right guard because they match the printed text closely: "48000 Hz, stereo", "skipped " followed by the path, the dry-run lines with their exact column padding, and the one-job versus two-job equality check. All of them should pass unchanged. A formatter check run after the rewrite should report no differences in these files.